The repair-list benchmark takes far too long on a big book. It scrolls the whole list one page at a time, so a million rows means tens of thousands of painted screens per pass, and it does three passes. It also reports only one figure, the most resident memory it saw. When that figure misses the 200 MiB aim, nothing says whether the engine's caches or the program's own heap hold it. I want a run that finishes in reasonable time, still reads every part of the list, still reports the memory high point, and shows where that memory sits.

Today scrollEndToEnd moves the scroll bar by pageStep on each loop, paints the viewport, processes events and counts a screen. It samples residentBytes every 16 screens and stops once the bar is at its maximum and DM->qrDvc.AllRowsLoaded(). With a page of about thirty rows, a million-row list takes roughly 33,000 screens per pass. The cost is screen count times paint, so the run is slow because of the step size, not because of what it measures. printScroll then prints only rows, screens, time and the resident peak against the aim.

I'll cap how many screens one pass paints by stepping max(pageStep, maximum / ScreensPerPass), with ScreensPerPass at 400. The maximum grows as keys are read in, so I recompute it on each step rather than fixing a stride up front. That way the stride follows the list. For a short list pageStep is larger than the fraction, so the pass is still page by page. I could have jumped straight to the end or sampled random positions, but each stride landing on rows not yet read keeps the window of rows and the key set growing the same way the real window does. Nothing in the list is skipped by the reading: the model still has to read through to get there. The end condition stays the same, so the last screen is still painted. With fewer screens, sampling every 16 would give only about 25 samples per pass, which could miss the peak. I'll sample every 4 screens instead.

For the split, I'll print a second line with sqlite3_memory_used, sqlite3_memory_highwater(1) and mallinfo2().uordblks. That needs sqlcipher/sqlite3.h and malloc.h, and algorithm for std::max. Calling highwater with 1 resets it, so each scroll's line shows the peak since the previous printout. That is what I want across the three passes. The header comment needs updating to mention strides and the denser sampling.

Because scrolling now lands on rows spread across the list, clicking or looking up in a half-read list must not pull every row in. The grid's button rect now checks RowsLoaded, and Lookup in long lists reads the row by its key. The tests for those sit in the grid and dataset suites: a click that reads no further rows, and a lookup in a long, fully read list that gives what the rows read would give, including a row deleted elsewhere and an edited row.